The shared tree table for the lookup table's files and processing values fixes the largest "Gain" at 256, which fits 8-bit tables. Applets with a wider lookup table, such as the gray 12-bit line-scan applets with 4096 entries per port, probably need a different gain limit. Today each of them would have to copy all six rows just to change one bound. I want these rows to be shareable with the gain maximum chosen per applet. Existing 8-bit applets must keep exactly the rows and the 256 limit they have now, so their trees stay unchanged.

Right now lutFilesProcessingTree is a fixed array of six rows: Load File, Save File, Offset, Gain, Gamma and Invert. The Gain double node runs from 0.0 to 256.0 with epsilon as its step. Applet trees pass this array into kit::join along with other groups, so every applet that uses it gets the 256 limit. A second family of applets with a 4096-entry table, the gray line-scan ones, builds its tree from these shared groups. It probably needs a larger gain bound for its Processing node. It should not need its own copy of the files and processing rows.

I'll follow the pattern lutPropertiesTreeUnder already uses, where a constexpr function returns a std::array<TreeRow, N> and takes a parameter for the part that varies. In this case that part is gainMax, and the return type is std::array<TreeRow, 6>. The name lutFilesProcessingTree stays, now as the result of calling the function with 256.0. Existing callers such as the color line-scan tree then compile unchanged, and their node counts and static_assert on kTreeNodeCount still hold. A std::array works in join just as the C array did. That has to be true, because lutPropertiesTreeUnder's result is already joined the same way. A runtime parameter on the node would be more invasive, and it would break the constexpr tree construction.

The order of the rows, the categories, the flags (7, 1) and the other bounds must stay exactly as they are, since tree order is observable. A test should check that lutFilesProcessingTree is still six rows with Gain capped at 256. It should also check that calling the function with another value changes only that Gain maximum. Whatever gain value the 12-bit applets pass is a separate decision and still needs a look against the hardware's behaviour.